The big-register benchmark fixture and several tests insert persons with plain SQL, but they also have to write the hidden case-folded name column themselves and compute its value with the collation helper. That ties test setup to an internal storage detail. Rows written by any outside SQLite tool should be enough: opening the table should give them correct case-insensitive ordering and uniqueness. The fixtures should then insert only the real columns, as such a tool would.

Right now the fixture prepares an insert into Avaliados with five placeholders. The fifth is _ci_Nome, filled from FoldKey(nome), which is why the file includes Collation.h. The unit tests do the same. Some compute FoldKey at run time, and others hard-code strings like 'ANA' and 'ZE'. If those keys are missing or wrong, the rows sort first and slip past the case-insensitive unique indexes. The hard-coded values in particular can drift from what FoldKey really produces.

The table's open path is taking on the job of bringing any table up to the current layout, row identity and fold keys included, before it reads the stored definition. That check replaces the old fold-column refresh further down in doOpen. With that in place, the fixtures can behave like an outside tool. I could keep writing the keys by hand as a second safeguard, but then the tests would stop proving that the open path fills them in, which is exactly the behaviour worth pinning.

So the fixture drops the _ci_Nome column, its bind and its FoldKey computation, and goes back to four placeholders without the Collation include. One edge case: the 100,000 persons now get their keys on the first open. That fill cost probably lands in whatever is timed around opening, and I still need to look at whether the benchmark should warm up first. The tests should pin down that persons inserted without keys still come out in name order. The last-row test relies on 'Zé' with ID 5 sorting after 'Ana' with ID 17, and ProximoIDAvaliado should still come out as 18. They should also check that the duplicate-ID path still lands on the next free ID.